When the custom-speed entry in the speed menu is cancelled or rejected as out of range, the check mark stays on the custom item even though the speed has not changed. The menu should keep marking the speed that is actually in effect.

Right now mnuSpeed_Click only moves the check marks at the end, once a speed has been accepted. The QAction has already toggled itself by the time the slot runs. So when the input box is left empty, or parseCustomSpeed refuses the value, the early return leaves the custom item checked alongside the previously checked item. Choosing an already-checked preset probably unchecks it the same way. I'll pull the marking loop into a small local lambda. I'll also keep the index of the last accepted item in a new member, defaulting to 4, which I assume is the normal-speed preset and still want to confirm. On each refusal path I'll re-mark that item, and I'll set it on success.

A QActionGroup is the other option, but that is a wider change than the fix needs. For custom speeds, Index is set explicitly to playerLogic::customSpeedItem.

The test selects item 2, then enters "250" and then an empty string through item 10. After each entry item 10 must be unchecked and item 2 still checked. Triggering item 2 again must leave it checked.